The viewer can open a folder and show one picture, but there is no way to move through the list. Next and back (one frame of an animated picture with Ctrl held), jump to first and last, the track bar's selection commands, and the folder walk commands (previous, next, up, depth-first back and forward) do nothing. Choosing a sort order does not rescan the list. Stepping to the next large photo also feels slow, because every step decodes from scratch. The viewer should navigate like the original tool, and it should read neighbouring pictures ahead within a memory share the user sets.

Today the controller decodes synchronously through a private `LoadFromFile` into buffers taken from a `PixelBufferPool` member. It also keeps its own `m_viewSize`, which starts at 640 by 400, for fitting. The menus already name navigation items such as mnuImgNext, mnuJumpStart, the mnuFolder_* entries and the sort items. Nothing in the controller backs them, so the window cannot connect them to anything. Because nothing is read ahead, stepping through a folder of large JPEGs costs a full decode plus a smooth scale every time.

I want the loading to have one owner, a `PictureLoader`. It keeps the load options (the per-format flags, JPEG quality and scale) and a prefetch budget. It decodes the current picture and prepares the neighbours in the direction of travel. The controller then only shows the result: `ShowPicture` takes a prepared picture and `ApplyLoaded` takes a loaded image. I drop the pool and the stored view size from the controller, since the loader owns buffers and fitting now. Expanding the controller to prefetch by itself would tangle the list logic with the worker threads, so I don't do that. `ApplyLoadOptions` runs in the constructor and again after `LoadSettings`, so changed options and the budget reach the loader. The budget is a percentage of physical memory from sysconf, clamped to between 0 and 50, and it is 0 when sysconf fails.

The one real hazard is a load finishing after the list has changed underneath it. For that I keep `m_listGeneration`. ViewFolder, ViewFile and ViewFileUndo each bump it, and a finished load whose generation is stale gets dropped. Without that, a slow decode could put a picture from the old folder on screen. RunScan also needs to flush posted MetaCall events before `scanFinished`. A quick walk can end before the event loop runs, and its progress messages would otherwise arrive after the finish.

For navigation, `ImgNext` and `ImgBack` stop at the ends of the list with sound 5, or wrap when looping is on. With Ctrl held they step one frame of an animated picture instead. All five folder commands go through one `WalkFolder`, which takes a step function from the folder-walk code. It tries from the current folder first and then from the tree's selected folder, and does nothing when neither finds a folder. `SortMenuChosen` rescans in the new order, keeps the shown file shown at its new position, and emits `sortModeChanged` so the menu checks the right item. `SortExecute` only sets the order for the next scan. The window needs to connect all of this, add the Left and Right shortcuts, and add a track bar popup for the selection commands. I expose `loader()` so benchmarks and tests can reach the loader.

Tests should cover a number of cases:
- stopping at each end, with the sound, versus wrapping
- the Ctrl frame step
- the folder walk falling back to the tree folder, and doing nothing when both fail
- a sort choice that keeps the current file shown
- a load that finishes after a new list has replaced the old one and must not be shown

A benchmark should compare stepping to a photo that was read ahead against a cold step, using six 6000x4000 JPEGs in a 1280x800 view, next to a bare libjpeg-turbo decode plus scale.